The strovane producer only models the macOS IOSurface path. The surface struct keeps its platform resource in a field named after IOSurface, and producer setup gets only the caller's device pointer, with nowhere on the client to keep a device. A Windows producer needs a per-surface texture record, and it needs a device and immediate context that the client holds for its whole lifetime and releases when it closes. The shared surface and client state should be platform-neutral. The macOS behaviour and the public C functions must stay exactly as they are.

On macOS today, `producer_hello(device, hello)` rejects any non-null device and sets `transferable_tx | producer_local_handles` on the HELLO. Each surface keeps its IOSurfaceRef in `zyr_strovane_surface::iosurface`, and `surface_of`, `create_surface_resource`, `destroy_surface_resource`, `surface_resource` and `zyr_strovane_surface_native` all read or write that field. Nothing on `zyr_strovane_client` can hold a device. A Windows implementation would therefore have no place to keep the D3D device and context it renders with, and no point at which to drop them.

I'm renaming the surface field to `native`, with a comment saying it holds either an IOSurface or a Windows texture record. I prefer that to adding a second, Windows-only field: every platform has exactly one resource per surface, and the existing null-until-made convention carries over unchanged. On the client I'm adding `device` and `context` as opaque `void*`, each holding one reference. `producer_hello` will take the client so it can fill them in, using the caller's device or creating its own. `release_producer_device(client)` gives those references back, and it has to be harmless when called twice. I'm calling it from `zyr_strovane_close` before the surfaces are cleared. I'm also calling it from a new client destructor, because `connect_impl` can throw after `producer_hello` has run, and the client would otherwise be torn down with the references still held. Since the client now owns references, copying must be deleted. On macOS, `release_producer_device` does nothing and `producer_hello` keeps rejecting a device.

Other places need to follow. `connect_impl` passes `*client` to `producer_hello`. The header comments are updated, and the remark that all operations except `producer_hello` run under the client mutex is probably still true. Every use of `->iosurface` has to switch to `->native`, including the padded-rows test that reads the surface base address directly. The Windows source has to implement both new signatures, and I still need to check it.

Tests should show that `zyr_strovane_surface_native` still returns the IOSurface, that padded rows land at the right stride through `native`, and that closing a client releases its device only once even though close and the destructor both call the release.